Double-clicking in the open editor of a frequency cell always closes the editor, even when the double-click has nothing to copy into that cell. A user who double-clicks to place the caret loses the edit. Instead, the editor should stay open and the caret should land where they clicked.

In eventFilter, when a left press counts as a second click (IsSecondClick), the code invalidates lastClick_. Unless the press is on the tone box, it calls EndEdit, and then it calls DoubleClick either way. That ordering matters elsewhere. If the editor stayed open, it would later store its old text over whatever DoubleClick wrote, for example when the transmit cell copies from the receive side. On the receive column (col 1), or on a transmit column (col 2) that already has text, DoubleClick probably copies nothing, so closing the editor only throws away the user's place. I keep the editor in exactly those cases, and only when the watched object is a QLineEdit. After DoubleClick I move the caret with cursorPositionAt at the mouse position, which also clears the selection the editor opened with.

The test helper DoubleClick currently asserts that the editor closes. It needs to return the editor that is still open, so each caller can check closing or staying open itself. A test should pin down three things. An empty transmit cell still closes and copies 146.525. The parameter column still closes. A receive cell keeps a QLineEdit with its text unchanged and nothing selected.